When a read blocks on a struggling disk, the GUI file panel keeps showing the same position and size with no hint that anything is wrong. Users cannot tell a stalled read from a slow one. The panel should say that the read has stalled and for how many seconds, as the console progress line now does.

Today TFilePanel::Show skips the size label and progress bar whenever CurrentFilePosition and CurrentFileSize match the previous snapshot. During a stalled read neither of them moves, so the panel stays frozen and says nothing. The snapshot now carries ReadStalledSeconds, which stays 0 until a read has been blocked longer than StalledAfterSeconds. FileSizeText takes it as a third argument, defaulted to 0, and appends the shared stalled-read text only when it is positive. I want both fronts to use that one text rather than each building its own.

I pass shot.ReadStalledSeconds to FileSizeText. I also add it to the early-return comparison, so each new second of the stall redraws the label. Otherwise the count would never update. When the read returns, the value goes back to 0, differs from the last snapshot, and the suffix disappears. Redrawing the bar values in that case does no harm. A test of FileSizeText should check that the suffix appears for a positive count and is absent at 0.